When the company has no salary run yet, the Update Attendance window proposes a period that starts tomorrow, measured by the machine's own clock. The run only fills days up to today, so accepting the default fills nothing. The proposed period should start on the database server's today and end at that period's month end, so that a plain run fills today for the employees in service. The window should also refuse a period whose To date is before its From date. It should use the same wording as the other windows, put the focus on the From date and write nothing.

Today `defaultFillInPeriod` takes a `today` argument from the caller. It starts the period at the day after the company's latest "SAL" marker of any unit. When there is no marker, it starts at `today.addDays(1)` and ends at `platform::monthPeriodEnd` of that day. The run fills attendance up to today, so a period that starts tomorrow has no day it may fill. The default a new company sees therefore does nothing. The `today` also comes from whoever calls, which is probably the client clock. That clock can disagree with the server date the fill itself is bounded by.

My fix drops the `today` parameter. With no marker, the start comes from the server by running `kServerToday`, and the period then runs to `monthPeriodEnd` of that day. I prefer this to simply dropping the `addDays(1)` and keeping the parameter, because then the caller could still pass a client date that differs from the server's idea of today. Asking the database keeps the proposal and the fill limit on one clock. The header comment needs rewording to say why the no-marker case starts on today and not after it. The FillInRun table test loses its per-case `today`: its "no marker" row now expects the server's `CurDate()` and its month end. The marker cases stay the same.

The second gap is the reversed period in this window. I want it refused with the same message that the salary run and the leave screens show. So the constant the salary run owns moves into a shared platform period header. The leave entry's own `kToBeforeFrom` text goes away, and the leave list F5/search refuses a reversed period with that shared message and leaves the list unchanged. Its table test gains a messages column for this. Before merging, I still need to check that every remaining user of the old names is updated.

In this test file, the "cannot start" table gains from and to dates. It also gains a field naming the box the refusal focuses on, with nullptr when no refusal is shown. The old check keyed on whether a code was typed. The new check uses the focus field, so the bad-code case still expects a Critical prompt with focus on TxEmpCode. The new reversed-period case, 1 Dec 2026 to 31 Dec 2025, expects only the shared message, a Critical icon, focus on DtFrom and no rows. Every case should also leave the window title as "Update Attendance", which shows that the window is not replaced or retitled by a failed start.

A new test pins down the default. With no salary marker, DtFrom reads the server's `CurDate()` and DtTo reads its month end. Pressing update then reports "Attendance Updated!" with "Filled up to" the long form of that day. It writes two attendance rows dated today, one for each of QM's two employees in service, and the grid shows two rows. Reading the date from the database in the test avoids a flaky match against the local clock.